When a run fails and is retried, the next attempt starts in a folder that still holds whatever the failed attempt left. Its stats.jsonl and logs can then mix with the new attempt's, and the record check may judge stale data. Only the last reason survives in the manifest, so why earlier attempts failed is lost. Each attempt should start in an empty run folder. A counted failed attempt's files should be kept aside, per attempt. An uncounted port-clash attempt's files should be thrown away. The manifest should list every failed attempt with its number and reason.

Today `CampaignRunner::runOne` loops over attempts. For each one it finds ports, builds the setup, updates and saves the run's manifest entry, then calls `RunExecution(...).execute()` and `checkRecords` on `setup.stats_file`. Nothing touches `setup.dir` between attempts, so files from an earlier attempt stay where the next one writes. `result` is overwritten on every pass, so only the final reason survives. A port clash is uncounted through `uncountAttempt` and `--attempt`. Its leftovers are not kept apart from real attempts.

I'll let a `RunFolder` helper do the file work and keep the runner's part small. An `emptyFolder` call runs before each execution. It either moves the leftovers into an attempt-N folder, using the attempt count the entry held before this attempt, or removes them when the previous pass was an uncounted clash. A `discard` flag carries that from one pass to the next. It is reset after every attempt and set only on the clash path. I read `previous` from `e.attempts` under the mutex, before the entry is updated. On the first attempt that value is probably 0, and what `keepLeftovers(0, ...)` does with a folder from an earlier campaign still needs a look. If the folder cannot be emptied, I won't run into a dirty folder. The result becomes a plain failure carrying the error, so it is counted and retried like any other.

Every counted failure gets recorded with `recordFailure`, which appends the attempt number and reason to the entry's `failures`. This includes clashes beyond `MAX_PORT_CLASHES` and folder errors. It does not save the manifest itself, because the next attempt's entry update or the run's end will. The manifest code has to write a `failures` array. It must also read manifests that lack one, since older campaign folders have none. The header should document both new members.

Tests should cover four cases. A run that fails once and then succeeds leaves an attempt-1 folder holding the first attempt's files, and the run folder holds only the second attempt's files. The manifest then lists one failure with attempt 1 and its reason. A port clash leaves no attempt folder and no failure entry. An old manifest without `failures` still loads.